Hand reports, both for the hand in progress and for a filed board, do not say whether a claim ended play. Someone reading the report cannot tell that the remaining tricks were conceded or claimed rather than played out. The report should carry the kept claim so it can be shown.

Both CurrentHandReport and FiledHandReport build a HandReportData from a kept record. They copy the calls, meanings, tricks (through KeptTricks) and contract, but they ignore the claim the kept record holds. So whatever prints the report only sees the tricks that were actually played. It has nothing to tell it that a claim settled the rest. The fix is to copy kept.claim into the report in both places. In the filed path that is kept->claim, because there kept is an optional-like pointer. I copy it straight from the record instead of inferring it from a short trick count, since a count cannot tell a claim apart from an unfinished board.

HandReportData probably needs a claim field of the same type as the kept record's. Whatever renders the report then has to show it, or nothing changes for the reader. A claim also needs to mean the same thing in both paths.

Tests should check three cases. A board with no claim reports an empty claim. A board finished by a claim reports it in both the current and the filed report. In the current report the claim is copied even before the phase reaches BoardOver.